Daily logs written by a monitor fed from a serial line can leave the two set points and the output code empty, and the reader counts those lines as unreadable. Such lines should be read. The empty fields should stay "unknown", and should never be read as zero or shown as numbers in charts, cursor text or CSV export.

Today wholeNumber accepts an optional minus sign followed by digits filling [p, end), within the full qint16 range. An empty field makes it fail, so the line is rejected. I want to accept emptiness and mark it with a sentinel, kNoValue, which is the qint16 minimum. A separate optional flag in every column would also work, but it would widen the per-second storage. Taking over one value that the log can never hold is cheaper. For that, the range check has to turn away that number when it is written out as text. The lower bound becomes `value <= kNoValue`, so a literal -32768 is rejected and the sentinel can't come in as a real value.

Everything downstream has to respect the sentinel. Span accumulation skips it, and hasBand/hasOutput take its place where the code tests for "any". The chart leaves out band drawing and scaling when there is no band. Cursor text says "sin dato". CSV export writes the fields empty again. Tests should pin down a few cases. An empty field parses to kNoValue. "-32768" is rejected. "-32767" and "32767" are still accepted. A lone "-" still fails.